Pages that reach the crawler as an empty shell, with their links only built by script in a browser, give up no links, so the crawl misses them. The window should be able to have such pages built in a browser before reading them. When any pages were rendered, the finished crawl's status should say so, as the command line's output does.

Today MainWindow::endCrawl sets lblStatus to the status text first. It only runs summariseCrawl when the crawl completed with rows in the table, and then only to fill the tooltip. The engine has no renderer, so every page is read as the server sent it. I am adding setPageRenderer, which hands the renderer to the engine with RenderMode::Auto, the same default the command line uses. In that mode only pages that arrive as an empty shell are built in a browser. The window gets no mode choice for now.

For the status I want to summarise once and reuse the result. I compute the summary when the crawl completed with rows and use a default CrawlSummary otherwise. The text becomes status plus renderedNote(summary.rendered), and the tooltip keeps its old condition. An incomplete or empty crawl therefore gets a default summary, and I expect renderedNote adds nothing for zero, but that needs checking. The CLI instead summarises even an unfinished crawl for its note. A test should pin down the status with and without rendered pages, and the tooltip being empty when the crawl did not complete.